Planning the sheets of the placing template needs a whole TdmVorna today. PlanPrintList and PlanPrintSheets take the data module, yet they only read the slab borders, the print list and the printer's scale factors. Tests, the fuzzer and the sheet check have to build or carry a full module just to ask how the template tiles onto paper. Sheet planning should take exactly what the template is made from, so it can be called and tested without the module. The sheets it plans and the errors it raises must stay as they are.

PlanPrintList reads three things from the TdmVorna it is given: dm.Scale() for the calibration factors that shrink the printable width and height, iBLat and iBSup for the template origin, and dm.Print().lstStampa for the pieces. Nothing else from the module goes into the layout, and it already says so by leaving the list untouched. Handing it the whole module couples paging to everything the module holds. Every caller then pays for that: PlanPrintSheets, RenderPrintList, the sheet map tests, the CUPS test, the fuzzer and StampaExecute. CheckPrintSheets is the same, and it also wants the module's messages.

I'll put a small aggregate in the header next to PlanPrintList. It holds references to the SlabSettings and the PrintLists, plus the PrinterScale by value, since the scale is a small value. References are fine because the aggregate only lives for one call. Callers build it inline as {dm.Slab(), dm.Print(), dm.Scale()}. I prefer this over passing three separate arguments. It names what a template is made from, and the defaulted SheetChoice and limit parameters stay readable. The header then needs printlists.h and records.h. PlanPrintSheets takes the same aggregate and just forwards it. CheckPrintSheets gets the messages plus the aggregate instead of dm. Its definition still needs a look, and so does every caller, including StampaExecute, the fuzzer and the CUPS test. RenderPrintList keeps dm, since it still draws, and builds the aggregate for its own planning call. The page checks (pw >= 1, ph > kBandTopMM) and the error about the overlap stay as they are.

The sheet-map test should show that planning through the new input gives the same sheets as the render. Planning again after the job should give the same count as the labels. The list should keep its size after planning.